Test files currently sit inside the namespaces of the code they exercise, such as the Win32 platform namespace, the lists namespace and the platform namespace. Tests should instead live in one shared test namespace and refer to the code under test explicitly. That keeps test helpers separate from production names and makes the suite consistent.

This Win32 test file opens vantrel::platform::win32. Its tests call Widen, Narrow, SystemPath, SplitLastComponent and HasComponentEndingInDotOrSpace unqualified because they are in the same namespace. Other test files do the same with lists or platform. Some of them also reach for sandbox helpers through posix_testing. One even spells out vantrel::testing::Sandbox, so the helpers seem to be moving into a common vantrel::testing namespace. I want every test to live there, with an anonymous namespace inside it as now.

I could qualify each call at the point of use. I'll use using-declarations for the handful of Win32 functions instead. That keeps the test bodies unchanged and lists exactly what the file depends on. Other test files need the same treatment. Anything still relying on posix_testing or vantrel::testing qualification should be checked. Nothing changes in behaviour, so the existing tests just need to compile and pass on Windows.